The main window can be made narrower than its command buttons' captions need. The minimum width is a fixed two thirds of the design width, so at that size the longest captions are cut off. Separately, the window's size is limited only by its client area, so with the frame added it can still spill past the screen. The window should never shrink below the width at which every button caption shows in full. The window, frame included, should fit on its screen. The copy and paste handling for the record row should also move out of the window class.

Right now `setMinimumSizeForButtons` asks `WindowLayout::minimumClient(statusHeight)` for a client size. The width is hard-wired to two thirds of `kClient`, and the header comment admits that this is where the longest captions start to be cut. The result is then bounded by `screen()->availableGeometry().size()`. That bound compares a client size against a whole screen area, so the title bar and borders are not counted and the framed window can overflow.

For the width, I want the minimum to come from the captions themselves. I walk `m_commandButtons`, measure each caption with the button's own `fontMetrics().horizontalAdvance()`, and strip the `&` mnemonic marker first, since it is not drawn. I add a small pixel margin so the text does not touch the button's edge. Because the buttons shrink evenly with the row, `minimumClient` can scale this width by `kClient.width() / kCommandButton.width()` to find the client width at which a design-width button is that wide. I do the multiplication in `qint64` so it cannot overflow, and add one twip to make up for the truncation. A fixed fraction would be the simpler option, but any fixed fraction is wrong for some font or DPI. If a caption is wider than the design button, the result is clamped to `kClient.width()`, so the minimum never exceeds the design size. The height part stays as it is.

For the screen bound, the frame is not known until the window has been shown, so I cannot subtract it exactly here. I will bound the minimum by 90% of the available size as a margin for the frame. In `StoredPlacement::restore`, when there is no stored size, the design geometry is still fitted to the screen areas. Now it only calls `setGeometry` when the fit actually changes something, and it records the fitted rect in `m_storedRect`. That is probably so the rest of the class can fit the window again once the real frame is known, but I still need to check how `m_storedRect` is used after the first show.

Moving the clipboard code is separate cleanup. `pasteIntoRow` and `copyRecord` touch only the clipboard, the message sink and the record grid, apart from paste's call to `setCopyEnabled(true)`. They belong in their own class that holds references to those three. Paste needs to report success, because the window still has to call `setCopyEnabled(true)` after a good paste. I keep that call in the window, inside the `pasteRequested` lambda. F9 outside request mode calls the new copy. The header loses the two private methods and gains a forward declaration and a `unique_ptr` member, and the `RowPaste` include moves with the code. I need to make sure the copy code still reads the record the same way `record()` did, and that the refusal and confirmation messages carry over word for word.

Several tests depend on the old numbers and need adjusting. `placeIsKeptBetweenRuns` used a width of 730, which may now be below the minimum on the test's narrow screen, so it should use `minimumWidth()`. At the narrower widths now allowed, rounding twips to pixels can make neighbouring buttons share a pixel column, so that check becomes `>=`. The unplugged-screen case should expect a full-screen-width window pinned to the screen's left edge. The design-size check should compare `frameGeometry()` against the screen, using `QTRY_COMPARE` because the frame arrives late.

Beyond those adjustments, a test should pin down two things. First, at `minimumWidth()` no caption is wider than its button. Second, a window bigger than the screen ends up with its whole frame on the screen.